When the chat room window opens beside the player, it can land partly off the screen. If the player sits low on the screen, the chat window hangs below the bottom edge. And once the window manager adds its frame, the window may no longer fit. The chat window should always open whole on a screen: beside the player where there is room, lifted when the player is low.

Right now `Program::start` builds a rect 24 pixels right of the player, at the player's top, sized from `m_chatWindow->frameGeometry()`. If `free` doesn't contain it, only `moveLeft` runs, clamped between `free.left()` and `free.right() - chat.width()`. Nothing changes the vertical position, so a player near the bottom pushes the chat window off screen. `QRect::right()` is also one pixel short of the edge. On top of that, the frame size is read before `show()`, so the window manager's decorations are probably not counted yet.

I'll move the placement into a pure function over `ScreenBox`es beside `keepOnScreens`. It will choose the screen the player overlaps most, do the same right-then-left fallback with exclusive edges, and finish with `keepOnScreens` so the window is also lifted vertically. Because it is pure, table tests can pin each case: to the right, to the left at the right edge, rising when low, placed on a second screen, and pinned at the left edge when neither side has room. `MainWindow` has its own helper that lists the screens' available geometry. I'll share it from the window routines as `desktopScreens`. After `show()`, a short single-shot timer calls a routine that measures the real frame and moves the window the shortest distance to keep it whole.